The resource-script reader needs several fixes so that scripts the resource compiler would misread fail early with a clear message.

Today `#pragma code_page(default)` is rejected even though it is a normal way to return to the script's own encoding. `\X` hex escapes are not recognised. A `\"` inside an `L"..."` string is accepted silently, but the resource compiler misreads it. A narrow string such as `"\xB0"` makes a byte that is not valid text in the current code page, and the only error says the string is invalid UTF-8 without naming the escape that caused it.

In `Lexer::Directive`, the code page argument is read as a word. Only a short run of digits becomes a number, and anything else maps to 0, which `text::IsSupportedCodePage` rejects. So "default" falls through to the "not supported" failure. I will map "default" to the page scripts are read in. To keep the lexer's starting value and the token default from drifting apart from that, I will hold the page in one shared constant in the header instead of writing 65001 in several places.

In `Escape`, backslash and quote currently share one case, which takes the character's value, and only lowercase `x` starts a hex escape. I will split the quote out so it fails when the token is wide, with a message that says to write a doubled quote. I will also accept `X` alongside `x`.

For the diagnostic, I will record where the escape starts. When a narrow escape yields a byte with `value & 0xFF` at or above 0x80, I will keep the first such escape's source text on the token. The parser's joining of adjacent narrow strings also has to carry this along, keeping the earlier piece's escape if it already has one. When decoding fails, the parser can then name the escape and say whether UTF-8 or 1252 is the issue, and point to writing the character itself or using a wide string.

Tests should cover these cases:
- `code_page(default)` is accepted.
- `\X41` gives 'A'.
- `L"\""` fails with the doubled-quote hint, while `"\""` still works.
- A `"\xB0"` under UTF-8 reports that escape.
- Two joined narrow pieces report the first high escape.